A ROM folder whose name, or whose ROM file names, are not valid UTF-8 (for example Latin-1 names from an old archive) is not recognised as holding ROMs. The folder picker does not list or open such folders either. Every place that lists folders should see the same entries, so that what one window shows another can open.

In this file, isFolder calls QFileInfo(folder).isDir() and FolderHoldsRoms looks for "*.VB" through QDir::entryList. QDir leaves out names that are not UTF-8, so a folder holding only such ROMs reports no ROMs. The ROM list already reads the folder with readdir to avoid that. The directory list uses QDir as well, so each listing disagrees with the others. Patching each caller separately would copy the readdir and fstatat loop again. Instead I'm moving it into Paths as ListFolder and IsFolder. Names are decoded through DecodeFileName so they encode back to their real bytes, and links are followed. The ROM list, the directory list and this file all switch to it.

FolderHoldsRoms keeps rejecting an empty path, because ListFolder would otherwise open ".". It matches ".vb" without regard to case on anything that is not a folder. That mirrors the case-blind match of the old filter. A test should create a Latin-1 folder holding a Latin-1 .vb file and check that FolderHoldsRoms is true for it. The same test should check that the picker lists that folder, opens it, and returns it by its real bytes.